Removing or deleting a property while the browser shows it can crash or corrupt state when a listener reacts to the removal. This happens, for example, when a value committed from an open editor triggers a slot that deletes another property, deletes the group, clears the manager, or removes a sub-property. Today a parent can be told about the removal while it still lists the child. A manager can also find the dying property still in its set and delete it twice. Property removal and destruction should be safe against such reentrant listeners, so an application reacting to edits doesn't crash.

Right now `QtProperty::~QtProperty` snapshots `m_parentItems` and calls `propertyRemoved` on each parent's manager while the property is still fully linked. Only after that does it call `propertyDestroyed`, which in turn checks and removes the property from the manager's `m_properties`. The parents' `m_subItems` are unlinked last. `removeSubProperty` likewise announces the removal before unlinking.

Any listener on those signals sees a stale model. A listener that calls `clear()` on the manager finds the dying property still in the set and deletes it again. A listener that deletes a parent leaves the destructor iterating a snapshot that holds a freed pointer. A listener that deletes the manager leaves `d->m_manager` dangling.

My plan is to take the property out of the manager's set first and remember whether it was there. I hold the manager in a `QPointer`, so I only call `propertyDestroyed` if the manager survived and actually held the property. I drop the parent snapshot and pop parents one at a time from the live `m_parentItems`, unlinking each from its parent's `m_subItems` before announcing. That way a parent deleted by an earlier listener has already taken itself out of the set and is never touched. `removeSubProperty` gets the same order: unlink first, then notify.

With the set removal moved into the destructor, `propertyDestroyed` in the manager private has to stop testing and removing membership. It should also guard `uninitializeProperty` with a `QPointer`, and `clear()` still relies on each deletion shrinking the set.

The browser's `removeSubTree` can no longer ask `subProperties()`, because the child is already unlinked when it hears of the removal. It probably needs to walk its own shown items instead. The browser likely also needs to commit open editors before removal and check its items are still alive.

Tests should cross each removal kind with each listener reaction and check for no crash and that the typed value commits. They should also cover a property whose storage gets reused after freeing.